The tests for the catalogue tool each carry their own copy of the shell-quoting helper, and other test helpers are duplicated in the same way. Copies like these drift apart. Each test should use one shared definition, so that new tests of the tool, such as ones for the knowledge files written on import, do not add yet another copy.

This test file defines its own Quoted, which wraps an argument in single quotes and turns each embedded quote into '\''. ToolCommand uses it to build the shell command for QUILLOR_CATALOGUE_TOOL. The other catalogue tool test has the same function, plus RunTool, ToolRun, Records and Fixture. I am moving those into a shared test header, ToolRun.h, in the test namespace. Here I drop the local copy, include that header and add a using declaration for test::Quoted, so ToolCommand keeps its call unchanged.

I keep this file's own ToolResult and ToolCommand. They build a different command from the one RunTool builds, so folding them in belongs to a separate step. The shared Quoted has to behave exactly like the copy it replaces, or the commands change. I still need to check that the header's function is inline or in a compiled test source, so that two test files including it do not clash when linked. The existing tests should pass unchanged, including any argument that holds a quote.